The fuzz target for tilecut's job lists doesn't keep up with the tool's new outputs. An entry whose output name ends in ".2bpp" now gets a raw 2bpp tile file, and a C header declares the arrays the listing received. The harness only builds ".fr" and plain-array entries, so neither path is fuzzed. I want the fixed line able to ask for a raw tile file, including when writes fail. After each input, the harness should check that every name the header would keep is declarable and distinct. Names come from untrusted job lists, and a header that doesn't compile breaks users' builds.

Today the harness reads a selector byte and builds one fixed line, or two when bit 3 is set. The output name is " out.fr" in binary mode and " out" otherwise. Each scanned entry goes to `convert_entry` with a bool from `is_binary_mode`. The outputs come from `outputs_for`. They are either the null devices or, when bit 4 is set, a listing and an FR handle opened on /dev/full. In that case the listing's `failed` flag is reset and the handle's error state is cleared so each input starts fresh. Since `convert_entry` now takes an `output_kind` from `output_kind_of`, the harness has to pass that instead. Otherwise it won't compile, and it would never reach the raw branch.

To reach the raw branch I'm taking bit 5 of the selector. It only affects the entry that is not in binary mode: with bit 5 set, that entry is named " out.2bpp" instead of " out". With bit 3 also set, one input can produce an FR entry and a raw entry together. Because `convert_entry` routes a raw tile file through the array checks rather than the FR checks, the rounding from bit 2 still matters for the FR entry but doesn't gate the raw one. The header comment at the top of the file has to describe bit 5 and say that bit 4 now also covers raw tile files.

Every entry writes to at most one file, FR or raw, and the run code already treats both through one scope. So I'll rename `fr_file` to `tile_file` in `fuzz_outputs` rather than add a second handle. That keeps `devices_once` and `outputs_for` as they are apart from the name. The existing /dev/full pairing also covers raw writes: if the /dev/full handle can't be opened, the full listing's file is dropped and the harness falls back to the null devices. `entry_outputs` is built from `tile_file` as before.

For the header, the fuzzer can't run a compiler, so I'll check the property directly. After the scan and `check_strip_encoder`, I'll pass the listing's recorded arrays through `header_arrays` with the guard "OUT_H". Every name the header keeps must pass `declarable_name`. Each name and its `_TILES` macro must also differ from the guard and from every other kept name and macro. A `std::set` with `std::less<>` seeded with the guard catches those clashes. The cases this targets are job lists that reuse a name, a name like "A" next to "A_TILES", a name equal to the guard, keywords, and reserved names. Deciding which of these to drop is `header_arrays`' job. The harness only asserts that whatever survives is consistent, and calls `invariant_broken` if not.

The devices live for the whole process, so the listing's record of arrays would grow across inputs and mix names from unrelated job lists. That would produce false clashes. So the check runs before `flush_listing`, and the arrays are cleared right after it. The comment there should say it now bounds the record of arrays as well as the buffer. I also need to add the `c_header.h` and `<set>` includes.

Seeds should cover bit 5 with and without bit 3, and with bit 4 so the raw sink meets failing writes. Others should carry job-list text that repeats output names or uses names that only differ by `_TILES`. A regression test should pin two things. First, a raw entry converts whenever the same array entry would. Second, no input leaves a kept header name that is undeclarable or duplicated.